The "Write/Replace Program(s) … in the Bank?" confirmation can only be built from a bank number and slot indices. Lists whose rows carry their own labels, such as the phantom bank window's program grid, cannot ask it with the labels the user actually sees. The same wording and the same OK-only acceptance should be available from any pair of first and last labels, so every place that overwrites slots confirms it consistently.

Right now writeReplaceQuestion(bank, first, last) does two things at once. It turns bank and slot numbers into labels through SlotNames::slotLabel, and it puts together the text: "Write/Replace Program: \n" plus the label plus "\n in the Bank?" for one slot, or "Programs" with the first and last labels joined by "  . . . " for a range. allowedToReplace passes that text to notices.ask(…, true, true, false) and returns true only when the answer is UserNotice::Ok. A window that already shows its own row labels has no bank index to hand to SlotNames, so it would have to copy this wording.

I'll add overloads that take the first and last labels as QStrings and hold the wording and the ask there. The int versions work out the labels and call those overloads, so the bank behaviour and its text stay exactly as they are. One thing changes: the single-slot check becomes a string comparison of the two labels rather than of the indices. For slot labels that should give the same result. Both overloads get declared in the header. Tests should check that the string version gives the same single-slot and range text, and that only OK counts as allowed while Cancel does not.